When abstracting the current object into the library, a typed name that cannot be a class file name (for example "../x") is silently asked for again. The user never learns why. The prompt should say why such a name is refused, and a failed save should be reported too.

Today AbstractCurrentObject loops while UsableClassName rejects the name or a file of that name already exists. Every rejection shows the same InputQuery, with the caption saying the name already exists. So a name holding "/" or "\" looks exactly like a taken one. I mean to replace the boolean check with a function that returns the reason, or nothing when the name is fine. That covers empty, "." or "..", a slash or backslash, and any control character, which is wider than the old NUL check and also keeps line breaks out of the index. The reason goes to Error through a shared UnusableClassNameText before the question is asked again. "New Object" still gets asked for without any message, just like a taken name. On a failed SaveNetFile I restore the old object name and report the error, instead of returning quietly.

The test answers "Tank" (taken), then "../x", then "Boiler". It should pin down that three inputs are requested, and that exactly one message text is shown: the slash reason for "../x". The taken name must produce no message.